When a period's reading is spread over its hours and the hourly estimates add up to more than zero, each hour is just the reading times that hour's share of the interpolated estimates. The shape inside the period is always the smoothed interpolation shape, which flattens the peaks real showers have. I want a per-run choice of how a scaled period's hours are shaped before scaling, including shapes that follow the peaks of the nearest wet hourly stations. The current behaviour should stay the default. The judging run should be able to compare these choices side by side.

Today `SpreadingChoices` holds only the dry fallback, kept totals and decimals. A scaled period always uses reading / Σ × estimate on the raw estimates. The only lazy input a period carries is `PatternLookup`, a hand-written type-erased holder that returns a `DryPattern`. `nearest_wet_station` finds a single nearest hourly station with a positive sum. The new shapes need a second lazy input: the mean peak share of several nearest wet hourly stations. That is costly, since it means a neighbour search plus a walk over each neighbour's hours, and it is only wanted under the patterns that follow peaks. So it must be asked for only when needed, as `nearest_wet` already is.

I don't want to copy the type-erased class for a `double`. I'll generalise it into a `Lookup<T>` that sits beside the shaping code in the patterns header and keep `PatternLookup` as an alias of `Lookup<DryPattern>`, so callers that build one still compile. `PeriodToSpread` gains a `Lookup<double>` for the peak share, NaN when there is no wet neighbour. `SpreadingChoices` gains a pattern that defaults to `Pattern::idw`, which means no shaping, so existing runs behave as before.

For the neighbours I'll add `nearest_wet_stations`, which fills a span nearest first, up to `kPeakNeighbours`, and returns the count. `nearest_wet_station` becomes that call with a span of one. That keeps its rules: a later station must be strictly nearer than the one it displaces, and a NaN distance never counts. Equal distances keep the earlier station. An empty span returns 0. In `spread_reading`, shaping runs only for a non-idw pattern and periods of at most `kPeriodHoursMax` hours, and it never touches missing estimates. If `shape_hours` declines, the ratio falls back to the plain sum. Otherwise it uses the shaped values' sum.

Elsewhere, `run_pass` must compute the wet sums when a peak pattern is chosen, not only under nearest-wet. It also has to build the peak lambda. The disaggregation judge needs tallies and row choices per pattern. Tests should pin down that `nearest_wet_station` gives the same answers as before, including on ties and NaN coordinates. `nearest_wet_stations` should return stations in ascending distance, respect the cap, and handle fewer wet stations than wanted. Under idw the output should be unchanged and the peak lookup never called. With kept totals, shaped hours should still add up to the reading.